When a mailbox is scanned, the check for whether the file already ends in an empty line trusts a read of its last bytes without checking that the read worked. A failed or short read can leave the result wrong. The flag should only be set when those bytes were actually read.

Today, while scanning a source, I preload `tail` with two newlines and then `pread` the last one or two bytes of the file into it. For files shorter than two bytes I read one byte into the second slot. `endsWithEmptyLine` is then set from `size >= 2` and the buffer contents. The return value of `pread` is ignored. If the call fails or returns fewer bytes than asked, `tail` keeps its preset newlines, and a readable file of two bytes or more would be reported as ending in a blank line even though nothing was read. That flag probably decides whether an extra separator gets written later, so a false positive matters.

I keep the buffer and the offset logic. I name the byte count once and derive the buffer offset from it, as `2 - tailBytes`, rather than repeating the size test. I compare the result with that count and require a full read before setting the flag. I could have cleared the buffer instead, but an explicit success check states the intent directly. The `size < 2` case still yields false as before. A test should show that a two-byte file of two newlines sets the flag and that a failed read does not.